When a step ends the program, the tests here each handle it differently. Some catch the end and fail by hand, some expect a throw and then have to remember to show the ending box, and some use a status helper that returns an optional code. The boxes are then read from the window's message log, which also holds anything shown earlier. The tests for an unwritable date stamp, a record list that became a folder, and a list read back as a folder should all check the same two things in the same way: the exit code, and exactly the boxes the program's end shows.

Today the three folder-run tests use three forms. The date-stamp test wraps ProcessAllStocks in try/catch, calls FAIL if nothing ends, checks end.exitCode and calls ShowEndingBox. The record-list test uses EXPECT_THROW on FinishFolder and then ShowEndingBox. The read-back test uses EndStatus, compares against std::optional<int>(1), and reads window->Messages(). Each then asserts on window->Messages(). The box only appears if the test remembers ShowEndingBox or uses EndStatus, and the message log is shared state that other tests clear by hand through window->events.clear().

The shared helpers are changing for the whole suite. The program's end is caught by a single helper that returns the exit code as a plain int. The boxes the end would show are taken as a queue. That queue can now hold more than one box, because a writer that cannot write during unwinding leaves its error box after the box the program ends at, as the TextOut tests now expect. Reading the raw window log would miss those waiting boxes, and it would need clearing before each run. Taking the boxes drains them, so nothing leaks into the next assertion. I prefer this to keeping ShowEndingBox plus Messages, because that pairing is exactly what each test could get wrong.

Here I pass ProcessAllStocks and FinishFolder directly to the helper, and wrap the ReadWholeFile call in a lambda. Each test expects 1, and expects a single-entry box list with the exact error text. For the read-back test that text keeps the lowercase path with the uppercase RELSTRUP.TXT. The explicit FAIL in the date-stamp test goes away, so I rely on the helper giving something other than 1 when no end happens. I still need to confirm what it returns in that case. The trend-list loop treats a zero result as "ran through", which suggests it gives 0.

The tests should keep pinning down that the counter file c/halvoran/folderkt.txt is not written after any of these failures. They should also check that exactly one box comes out, so that an extra deferred box from an unclosed writer would show up as a failure and not pass silently.